The engine timer (Timer2) drifts: its firings slip behind the requested interval, so the engine's pace over time depends on how long each tick takes and on the timer's own jitter. The engine should keep a steady cadence at the set interval, measured against the clock.

Today Timer2 is a plain repeating QTimer. setTimerEnabled just calls start(), and setTimerInterval only changes the QTimer interval, so nothing makes up for time spent inside a tick or for late firings. I want a link::TickSchedule anchored to Clock::now() when the timer is enabled or its interval changes. After each tick, the timer is re-armed with schedule.next(now, interval), so that lateness is absorbed rather than piling up. Keeping a fixed repeat and only tweaking it would not take account of the tick's own length.

The tick is bracketed: TForm1::Timer2Timer calls engineTickBegins and engineTickEnds around the engine call. engineTickBegins probably sets inEngineTick_, and that still needs checking. The constructor now enables Timer2 through the form so that the schedule gets its anchor.

Edge cases. If the tick stops the timer, engineTickEnds must not re-arm it, hence the isActive check. If the interval changes during a tick, the new value is only recorded, and the end of the tick arms the timer with it. Enabling a timer that is already active does nothing.

Tests should pin down three things: fire times stay on the start-plus-multiples grid even when a tick is slow, a stop issued during a tick holds, and an interval change made during a tick takes effect at the next arming.